Today `--check` can refuse a parameter file because its tables fit in memory but leave no room for the working bytes the run needs beside them, while the real run accepts the same file. The run should refuse exactly what `--check` refuses, with the same message, and stop before any table is made. A check that passes should mean the run will not fail for lack of memory.

Right now Initialize stops early only when the focal and sample bytes exceed the table limit, through WithinLimit and GenoTablesOutOfMemory. It ignores the working bytes (output buffers, staging) that `--check` adds on top of the tables. It also measures the limit at a different moment. `--check` measures usable memory before any output file exists, but the run's files have already mapped their buffers by the time tables are made. So the two can disagree.

I'll have Initialize call the same CheckTablesFit that `--check` uses, passing tab.Working and the limit in tab.MemoryLimit. RunSimulation measures UsableMemory and WorkingBytes before OpenRunFiles and hands them to SimulateSamples as a budget. The budget defaults to zero so other callers keep the old process limit. A test should set usable to one byte less than tables plus working, then to tables plus working, and require the run's message to equal `--check`'s: empty at the exact boundary, a refusal one byte below it.